Loading a configuration file takes a schedule entry's numbers as they are. A file can carry any message id, scheme or start slot, including values no editor or VDL reply could produce, and these then reach the unit in sentences. Such values should be pulled into what the schedule tab can show before the entry is used.

Today MessageSchedule::Load reads each entry and converts the two increments through IncrementFromFile. That function clamps only the time-based schemes, because in FATDMA it returns the stored value unchanged. The message id, the mode and both start slots go in raw. A corrupt or hand-edited file can therefore put a mode outside FATDMA…CSTDMA, a negative message id, or a huge start slot into the model, and the tabs would then disagree with what gets sent. I want ScheduleEntry to declare its bounds next to SlotsPerMinute and MaxIncrement: the 6-bit message id field (0…63), the schemes the table shows, and start slots from -1 up to a reply's 12-bit field (4095). These are FieldText::Range constants, like the ones AtoN and the alert model are getting, so ScheduleEntry's header has to include FieldText.h.

The bounds are wider than the editor's own lists (message ids 0, 6, 8, 12, 14, 21; start slots up to 2249). A value a VDL reply can legitimately give must still load unchanged. IncrementFromFile should clamp in FATDMA too. The increments have to be converted using the mode as stored, before the mode itself is bounded. Tests should check that in-range values round-trip, that -1 start slots survive, and that out-of-range ids, modes and slots snap to the nearest bound.